The test fixtures hold the window under test in a member named `form`, unlike the fixture's other members such as `m_styleName` and `m_palette`, which carry the `m_` prefix. Some test code also reuses names that already mean something in scope: a local `boxes` in a test body while the fixture has its own `boxes`, and `info` as the parameter of the test-name lambdas. This reads ambiguously and probably trips shadowing warnings. Wanted: one member-naming style across the fixtures, and no local names that hide fixture members or outer names, with no change in what any test checks.

In this reorder test, every reach into the window goes through the fixture member `form`. The `dragRow` helper gets the list with `fileListOf(*form)`. The test body reads the progress bar text, checks `form->mousePointer()`, and compares `fileListOf(*form)->entries()` both during and after the run. The member is probably declared in `RunFixture` or the `FormFixture` it builds on. I'll rename it there to `m_form` and still need to look at that declaration and at any helpers that use it. Once the member is renamed, every test file that touches it has to follow, or the build breaks. In this file that means the one use in `dragRow` and the uses in `EntriesKeepTheirPlacesUntilTheRunEnds`.

I'm renaming instead of silencing warnings or spelling accesses as `this->form`. Renaming matches the `m_` convention the fixtures already use, and it makes member access obvious inside lambdas that capture by reference. The same pass touches a few other spots. The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` take `paramInfo` instead of `info`. The dark-theme message-box test names its local `QtMessageBoxes` `qtBoxes`, because it sat over the fixture's `boxes` that other tests read through `boxes.shown`. `DarkThemeTest::TearDown` resets `m_form`, so the window is still destroyed before the style and palette are restored.

Nothing here should change behaviour. The checks stay the same: the expected entry orders {a, b, c} during the run and {c, b, a} after it, the "Processing: a.jpg" gate, and the default pointer after `addEmptyFolder`. The signal that the rename is complete and correct is that the suite compiles and every test passes as before. No new test is needed. If shadowing warnings are on, the build should also stop reporting these names.